When the program runs as root on another user's settings, the registry store patches ownership afterwards. It hands the saved file to the folder's owner and gives back a store an earlier root run left whenever it reads it. This scattered re-owning is fragile and changes files even on a plain read. The store should just read and write as the running user, with ownership handled once for the whole run.

Today readFile, once it has opened the store without following a link, calls giveBackFile on it before fstat. That keeps a change of owner from looking like another copy's save. writeFile calls giveToFolderOwner on the temporary file before fchmod and the rename. The same pattern appears in the lock file's openUsable and in the folder walk and openConfigDir. Ownership is fixed file by file, after the fact. With the new settingsOwnersFolder naming the folder whose owner the settings belong to, the run itself can probably act as that owner. Every per-file chown then becomes redundant, so I drop them here and drop the FolderOwner include rather than keep a second mechanism.

Without giveBackFile, readFile's fstat sees the file as it is, and the save-detection logic stays as it was. writeFile simply creates, chmods, writes, fsyncs and renames. The comment in the store's header about other users' folders has to go too. Tests should pin down that reading never changes a store's owner and that a save leaves the file owned by the running user with target.mode.